The in-memory file system used in tests does not behave like the real one for some path shapes, so tests pass against the fake and fail on disk. When a name ends in a separator, or a path goes through a file or a missing folder deeper than the immediate parent, the fake returns different answers and errors than the real file system. The fake should report the same errors for write and read, and the same answer for exists, as the real file system does. A shared situation test should check both file systems against the same expected results.

Apart from injected failures, the in-memory write only checks three things. It checks whether the full path is a known folder, whether the direct parent is a file, and whether the direct parent is a known folder. It has no check on any higher component of the path. So writing to "tessaril.json/a/b.css" returns not-found, because the parent "tessaril.json/a" is neither a file nor a folder, while the OS reports not-a-directory. The fake's read and exists do no path walking at all. Trailing separators are also ignored: after normalisation, "tessaril.json/" is looked up as if it were the file, so exists says yes, and read returns the contents where the OS says not-a-directory.

My plan is to walk every component of the parent path from the root. The first file found gives ENOTDIR, and the first missing folder gives ENOENT. I will use this one walk in read, write and exists, rather than add more single-parent checks to write alone. Separately, I need to tell whether the caller's path ends in a separator. Normalising the path leaves an empty filename in that case, and I check has_relative_path so that the root itself is not counted. With that, write to a trailing-separator name gives EISDIR even when nothing exists there. Read of a file named with a trailing separator gives ENOTDIR. Exists on such a name is false for a file but true for a folder. In read, the injected failures should still come first, as they do today, and the walk should run before the folder and file checks.

The parameterised cases need to pin down the exact OS messages for each shape: a trailing separator on a missing name and on a folder, a write deep below a file, a read through a file, a read of a file name with a trailing separator, and a read below a missing folder. They also need the two exists answers.